Survey databases written by older versions of the program can't yet be opened read-write and used with the current table layout. They should be brought up to date automatically the first time they are opened for writing. Read-only opens must leave such files untouched. A file that fails to upgrade must be refused unchanged, with a clear reason.

Today the SqliteConnection constructor reads the file's mark and version and refuses anything newer than the program. An older version passes through unchanged. Nothing updates its layout before statements run against tables the current code expects. A big file is also checked for damage in the background by FileCheck, and writes wait on that check. An upgrade is itself a write, so it has to follow the same rule. Before upgrading I wait on m_check and refuse with its failure, so a damaged file is never touched. The upgrade runs only for read-write opens with a version from 1 up to, but not including, DBEngine::surveySchemaVersion(). Version 0 is skipped, because the database layer's bare test files carry it.

The private upgrade(int) method wraps SurveySchema::upgradeDatabase. It maps the SQLite code of an UpgradeError as follows: busy or locked becomes a ReadLock refusal saying another holder blocks the upgrade, full becomes DiskFull, read-only becomes ReadOnly, and anything else becomes Engine. Each refusal except the ReadLock one states that the file was left as it was.

Waiting on the check in the foreground needs patience for busy files. So the constructor keeps m_lockTimeoutMs, and FileCheck::of takes the timeout. A foreground check then uses the caller's lock timeout as its busy timeout, with no retry loop. A background check keeps a 1000 ms busy timeout and retries on busy or locked until it is stopped. This replaces the fixed 120-second patience.

Tests should pin down the following:
- an old file upgrades on a read-write open;
- a read-only open leaves it unchanged;
- a version-0 file is left alone;
- a locked file is refused with ReadLock;
- a damaged big file is refused rather than upgraded.